Trusting Quibex's root certificate only works the Mac way. The helper trusts, untrusts and checks the certificate through the machine's login keychain, and the trust row and the logged steps always talk about the login keychain and macOS asking for a password. On a Linux desktop that is wrong. The browsers there each keep their own NSS databases, and trust may reach some of them and not others. The helper should trust and untrust the certificate wherever the platform keeps it, and describe that in the platform's own words. It should say when trust is only partial and which places still lack it. The command-line tool install should also go through the machine's own way of running administrator commands.

Today handleCertificate, trustCertificate and untrustCertificate all go through Machine. After each one, keychainTrusted is set from certificateIsTrusted, and the work lambdas call trustCertificate or untrustCertificate on the shared Machine. The titles and detail are hard-coded Mac wording: "login keychain", "macOS asks for your password". The caution list always includes Caution::password. A single bool is all the UI gets, so it cannot show that some places trust the certificate and others don't. A Linux desktop with a user NSS database and several Firefox profiles produces exactly that case.

Rather than add more virtuals to Machine, I'll inject the trust store through a new CertificateTrust interface in HelperModel's Options. It offers trust, untrust, a state() returning trusting and lacking lists, and texts() for the words. The Mac keychain becomes one implementation and the Linux desktop another. Keeping the texts next to the behaviour means the row, the log titles and the password caution can't drift apart. The Mac texts stay exactly as they were, so nothing changes for Mac users. SimulatedMac's trust and untrust overrides, which reported the SecTrustSettings lines and then called Machine's own, go away with this. The equivalent reporting probably needs to live in the keychain implementation now, and that needs a look.

In HelperModel I'll add a private refreshTrust(path) and use it everywhere trust state is re-read. It sets keychainTrusted from state.trusted(), and trustMissingFrom to the lacking list only when state.partly() is true, otherwise to empty. It also sets trustTexts, so the row is correct even before any action runs. trustCertificate and untrustCertificate take their title and detail from texts. They drop Caution::password when asksForPassword is false, and capture the CertificateTrust shared pointer in the work lambda instead of the Machine. The lambda runs in background work, and the header says trust and untrust block and report their commands, so that fits. state and texts are documented as cheap enough to call on the main thread, which is why refreshTrust can run after the awaited step.

There are a few edge cases. If the certificate is trusted nowhere, partly() is false and trustMissingFrom stays empty, so the row shows a plain "Not trusted". If there are no places at all, trusted() is false because trusting is empty. state() must never throw, because an unreadable database should count as untrusted rather than break refreshTrust. The header promises that a missing certificateTrust option falls back to the machine's own. Model construction has to fill that in, because refreshTrust dereferences the pointer unconditionally.

The ChangesList keychain row needs a variant that takes the texts and the missing-from list. In the partial case it should show a "Partly trusted" warning and append the missing places to the detail. It also needs to subscribe to the two new observables. Separately, CommandLineTool::install and uninstall will take a callback that runs a line as administrator. I'll pass one that calls Machine::runAsAdministrator, capturing the machine by value so the background work stays valid.

Tests should use a fake CertificateTrust. They should check that a partial state sets keychainTrusted to false and trustMissingFrom to exactly the lacking places, and that a full or empty state clears it. With asksForPassword false, the logged cautions should omit password, and the titles should come from texts. Mac texts should match the old strings verbatim. The command-line tool install should route its privileged commands through the machine.